The conversion of our pipe-separated file filters into Qt's filter syntax lives only in the Qt file-dialog code. Code and tests that work against the core file-dialog interface cannot use or check that conversion without pulling in the widget side. It should live with the core interface.

Today `qtFilter` sits in `varnel::ui`, beside the `QFileDialog` wrapper, and `run` calls it to build the dialog's filter. It splits the string on '|' and takes the parts in pairs of description and pattern. The loop runs while `i + 1 < parts.size()`, so an unpaired trailing part is dropped. It turns ';' in the pattern into spaces and appends " (pattern)" only when the description has no '('. Finally it joins the entries with ";;". None of this touches a widget. It is plain string work tied to the filter format that callers of the core `FileDialogs` interface pass in, so it belongs in `core`.

I could leave it in `ui` and have tests include the Qt dialog header. That would tie core-level tests to the widget implementation, which the fake `FileDialogs` used in tests is probably meant to avoid. So I'll move the function unchanged into `core` and declare it in a core header, probably `FileDialogs.h`. Then I'll drop any `ui` declaration and make `run` call `core::qtFilter`. Other callers of the old name still need a look.

A test should pin down four things:
- a pattern list like `*.txt;*.csv` becomes space-separated inside appended parentheses;
- a description that already contains '(' is left alone;
- several pairs are joined with ";;";
- an odd trailing part is ignored.